A pupil's code hold has to stay fresh for as long as the game runs. Today the test only proves that a hand-fired tick renews it. Nobody checks that the renewal starts and runs on the real clock. If it does not, a live hold goes stale and a second computer can take over a code in play. Also needed: once the hold is taken over, nothing this program does later may touch the newcomer's hold. Finally, a damaged hold that names no machine should be refused with a message that names no computer.

Today the renewal test checks only that the renew timer is enabled and then calls fire() by hand. That proves the tick's logic, not that the tick ever happens. Elsewhere the timer layer has a manual mode that every other test relies on. A timer can look enabled and still never run in the event loop, so a real game could sit past the expiry and lose the code to another machine. I want the test to switch platform::Timer out of manual mode and assert three things: the timer is running, its interval is 30 seconds, and a hold aged to 150 seconds becomes fresh again through the event loop alone. To keep the wait short I lower the interval to 20 ms, poll with QTest::qWaitFor, and then push the interval back to an hour so it stays quiet for the rest of the test.

The staleness cases currently use 100 seconds as still in use and 180 as stale, with kExpirySeconds referenced in the aging calls. That band is wide enough to hide a threshold that has drifted. I narrow it to 115 seconds (in use) and 125 seconds (taken over), so the expiry must sit between them. I also switch to plain literals, so the tests pin the behaviour rather than echo whatever the constant says.

The takeover scenario was a single path: another machine plants its hold, a tick notices, and release leaves the hold alone. Three paths can still touch the file afterwards, and each needs its own check. The first is acquiring a different code, which probably releases the old hold first. The second is the renewal tick. The third is destruction at program end. I loop over these with a fresh CodeHold per case and SCOPED_TRACE for the label. After each case I destroy the object and check two things: the planted hold's bytes are unchanged, and the folder holds nothing but that file, with no temporary or leftover files. Then I remove the file before the next case. For "another code", acquiring 3199 still succeeds, and its own hold is expected to be gone after destruction. For the renewal, holding() turns false and the timer stops running. If the production code removes the old hold by name without first checking that it is still ours, the "another code" and "the end" cases will catch it. That check needs a look in CodeHold itself.

A hold with an empty host, a damaged file, counts as in use while fresh. At the start menu the refusal message would otherwise show an empty pair of brackets where the machine's name belongs. I add a damaged hold on 3105 to the start-menu test. The pupil now answers 3104, then 3105, then the empty code. I expect five dialog calls, and the fourth must be the wording that says the code is in use somewhere else, without naming a computer. The "pm" hold stays stale at 150 seconds and is still taken over.

This leans on the timer exposing running() and setInterval(), and on a real-clock mode that the forms test also exercises. I should confirm those exist, or add them in the platform layer.

One subtlety: the renewal test leaves manual mode off. The forms test resets it to true at the end; I should check whether the fixture or the next test does the same here, so that later tests do not tick unexpectedly.